The ITE programmer window's header still uses the old form-designer naming: a class called TITE_FORM, every widget pointer public under names like ITE_ComboBox_MB_SWITCH or ITE_CGauge1, and handlers such as ITE_SETUP_BitBtnClick. Two dialog "CanClose" handlers are declared but appear to have no role. The window should follow the project's current style: a readable class name, widgets private with names that say what they do, and handlers named for the user action. This should match the other chip windows being tidied the same way. Object names visible at runtime must not change.

Today the class declares thirteen widget members as public: the motherboard combo box, the orientation check box, the routing group box, two arrays of fifteen pin selectors and labels, five buttons, the log and two TCGauge pointers. The names say only what the widget is (ComboBox, Label, GroupBox1, Memo1), not what it is for. The handlers follow the same pattern: FormCreate, ITE_CHECK_CON_BitBtnClick and so on. ITE_SaveDialogCanClose and ITE_OpenDialogCanClose are declared too. I expect nothing still defines or calls them, but I have to confirm that before I drop them. Callers outside the class seem to need only programmer() and selectedPins(), so the widgets have no reason to be public.

I'll rename the class to IteWindow and move every widget pointer into the private section with a trailing-underscore name: motherboardChooser_, orientationBox_, routingBox_, pinSelectors_, pinLabels_, applyButton_, checkButton_, readButton_, writeButton_, exitButton_, log_, flashGauge_ and pageGauge_. The handlers become onCreate, onMotherboardPicked, onOrientationClicked, onApply, onCheckConnection, onRead, onWrite and onExit. exitRequested keeps forwarding to the exit handler. The comment about the pin arrays still names "ComboBox1" to "ComboBox15" in quotes, because those stay the runtime object names of the rows. The gauge type becomes Gauge, so the helper that lays out labelled gauges takes Gauge pointers. The Kb90xx and Mec16 windows get the same treatment, which also renames TShape to Shape, so the three windows stay consistent.

I'm deliberately not changing the strings passed to setObjectName, makeButtons, makeLog or makeGauges. The window keeps "TITE_FORM", and the buttons keep names like "ITE_SETUP_BitBtn". Anything that finds widgets by object name keeps working, and that may include saved settings, style sheets or tests. Renaming those strings as well would be tidier, but it changes behaviour outside the code, and that belongs in its own change. The window registry entry has to construct IteWindow through makeToolWindow. I also need to search the source files for every use of the old member and handler names, including lambdas in the constructor and the routing builder, because a missed one will fail to compile.

A test should check that object-name lookup still works after the rename. Finding "ITE_SETUP_BitBtn", "ITE_Memo1", "ITE_CGauge1" and "SPEED_ITE_CGauge" on the window should give the expected widget types. The flash gauge should start at progress 1, as it does now. Any test that reached into the old public members must switch to object-name lookup or go through selectedPins().